A process started the way nohup starts one, with SIGHUP already ignored, must keep ignoring it after the interruption handlers are installed, while SIGINT still ends the run. Nothing tests this today, and the probe cannot show it: it only wakes when an interruption is noted, so an ignored signal leaves it waiting. The wanted outcome is a test where an ignored SIGHUP does nothing and a later SIGINT still interrupts. A second interruption should also wait until the handler for the first has finished.

Today the interrupt probe blocks SIGINT, SIGTERM and SIGHUP, installs the handlers, prints "ready" and loops in sigsuspend until interruption_requested(). handle_interruptions already skips any signal whose disposition is SIG_IGN. But an ignored SIGHUP never wakes sigsuspend, so the probe cannot report that it survived one. probe_process also resets all three signals to their default when it spawns the probe, so the child never inherits an ignore from the test. I will make the probe read lines from standard input instead. For each line it prints "still here", or "requested" and exits 0 once an interruption has been noted. The test sends the signal and then writes a line. The probe's comment relies on pending signals being handled before the read returns to the process. I will give probe_process a list of signals that keep the parent's disposition, and a write_line method.

The hold test must now write a line after the kill to get "requested". The new test sets SIGHUP to SIG_IGN around the spawn only and restores it right away. It then expects "still here" after a SIGHUP, and "interrupted" with status 1 after a SIGINT. While I am here, I will add all three interruption signals to the handler's sa_mask, so a second signal waits for the first handler to finish instead of nesting inside it.